Bond detection is slow on large structures, and it runs again after each change to the model, so big files feel sluggish during editing. Each entry asks the atom grid for its neighbours in plain index order. That order scatters memory access across the grid, and every candidate pair gets a full distance calculation. I want the kinds of bonds (non-H, H to atom, peak to atom, peak to peak) found noticeably faster. The result must be exactly what it is today: the same pairs, in the same order, cut off at the same point when a kind's capacity is reached.

Today every pass loops over its query entries 1..count in index order. For each entry it calls `forEachNear` on the spatial grid and keeps every partner whose `viewDistance` is below `bondLimit`. The partners go into `w.near`, and `storePartners` sorts them and adds them to the `KindFiller`. It stops as soon as `add` reports the kind full. The atom-atom and peak-peak passes stop at count − 1 and keep only j > i.

The cost comes from the access pattern. Consecutive indices are rarely neighbours in space, so each query lands in different grid cells and goes cold. Each candidate then reads `radii[j]` by atom index, which is another scattered load. `viewDistance` is out of line and takes a square root for every candidate, even though most candidates are far away. Building the radii also reads `sfac` from large atom records one by one.

I'll visit the queries in cell order. For a grid built over its own points, that is just the grid's items by slot. For H atoms and peaks queried against the atom grid, I'll use a counting sort over a new `cellKeyOf`. The radii get copied into a slot-ordered array so the inner loop reads them next to the positions, which means `forEachNear` has to pass the slot as well. Renumbering the atoms by cell would be simpler, but it would change the bond order. Sorting all bonds afterwards would also break the "stop at capacity" prefix. So instead I'll collect each query's sorted partners into one shared buffer, note a start/end block per entry, and emit the blocks in ascending index order. That reproduces the old order exactly.

Truncation is the delicate part. The old loop stopped early, but cell order can't know where index order would stop, so a degenerate structure could collect huge numbers of pairs. I'll cap collection at capacity plus 8 per entry plus 1024. Past that cap, the pass falls back to querying in index order and stopping at capacity, the way it does now. A squared pretest skips the square root for pairs beyond the kind's reach. It carries a relative margin of 1e-9 so rounding can never reject a pair the exact test would keep. I'm relying on the reach being at least every `bondLimit` in that kind, which `largestLimit` probably guarantees; the peak pass uses the exact limit. Queries with non-finite positions get key −1 and are skipped, which is fine because they bond with nothing anyway. Entries with no partners keep the default empty block, so writing them is unnecessary.

Other changes: `viewDistance` becomes inline in its header. The grid exposes `size`, `item`, `position` and `cellKeyOf`. The workspace replaces `near` with the new buffers and a `PartnerBlock` type, and block indices are 32-bit. The radius loops prefetch a fixed stride ahead. Every `forEachNear` caller elsewhere needs a look for the new third argument.

Tests should compare every kind against a brute-force index-order reference on random structures, including order. They should cover structures that overflow capacity, both below and above the fallback threshold, so the kept prefix matches. They should include NaN positions, and pairs sitting exactly at the bond limit.